The checks printed under a solution are not trustworthy. When a given leg is also computed, whether it "passes" is decided here in floating point, with a tolerance at the typed place. That can disagree with what the calculation itself concluded. The closing Pythagoras and tan/sin checks work from unrounded doubles and always end with a ✓, even when the printed numbers would not agree. An angle printed as 90° still gets a tangent check. The checks should reflect the calculation's exact verdicts. The closing check should use the values as printed and only tick when they match.

Today `abgleichen` works out by itself which given fields the calculation overrides. For `ge_hyp` that is the adjacent leg, and for `winkel_hyp` it is the given legs. It recomputes each one as a `Dezimal` from the exact step value or from the double. It then accepts the typed value if the distance is within `halbe_einheit` of the typed place. `schlussprobe` takes a `Verwendet` with raw doubles. It prints "links ≈ X ≈ rechts ✓", with X taken from `vier_stellen` of the unrounded square or ratio. The checkmark appears unconditionally. The only exact "=" forms are an exact Pythagorean triple and the special-value table for sin and tan.

That leaves two problems. The pass/fail question about a typed value is asked twice, here and in the calculation, and in different arithmetic. The calculation now decides once, on exact values, so the report could contradict it. The closing check is also not a check of what the reader sees. The doubles agree far beyond four digits, so the ✓ proves nothing about the printed numbers. With alpha shown as 90°, tan α has no value.

So this file stops deciding and only formats. `abgleich_zeilen` walks `l.abgleiche` from `w.loesung()`. Each entry carries `feld`, `passt` and the compared `stelle`, and the computed value is the exact `Zahl` in `l.dreieck.werte`. For a passing value I print the typed `Groesse` when the rational value equals the typed one. Otherwise I print the value rounded to the compared place, or to the text's own place when that is finer. For a contradiction I round one digit finer than the compared place, so the difference actually shows. The old trick of falling back to the typed place when the text rounding happened to match no longer works, because the verdict no longer comes from that rounding.

For the closing check I use the printed values (`w.gezeigt`, turned back into `mpq_class`) and compute both sides exactly with `Zahl`. I round both at four significant digits, and if they differ, at three. Where they meet I print "links ≈/= X ≈/= rechts ✓", with "=" only where a side is exactly X. If neither rounding agrees, I print both sides separately without a checkmark rather than claim a match. The ratio check switches to sin α = Gegenkathete / Hypotenuse when the printed alpha is at least 90°, as it already does after arctan. The exact comparison makes the special-value table and the exact-triple branch unnecessary.

The "must be shorter than the hypotenuse" note has to be guarded now. An `Abgleich` may probably concern the hypotenuse itself, or arise where the hypotenuse was not typed. So it requires a given hypotenuse and a different field, and it compares the typed values with ≥. `schlussprobe` dispatches through `mit_winkel`, and the "Gerechnet wird mit" line reads `zeile(l.fall).ausgang`. The header declarations and every caller of `abgleichen`/`schlussprobe` need a look, because the `Verwendet` argument and the returned `Abgleich` struct with `bestaetigt` are gone. Whatever consumed `bestaetigt` must now read `passt` from the solution.

Tests should pin down several things. A typed leg that matches exactly shows the typed digits with "=". A near match shows "≈" at the compared place. A mismatch shows one extra digit and names the recomputed field. The shorter-than-hypotenuse sentence appears only with a given, shorter hypotenuse. A Pythagoras check on rounded values ticks at four or three digits and shows both sides untick'd when they disagree. An angle printing as 90° produces a sin check.